Every time a script calls a built-in function, the name is searched for again in the built-in table, even from the same call site, for example inside a loop. That repeated search slows scripts that call built-ins often. Calls should get faster, and which function a name picks must not change.

Today `EvaluateCall` looks for a user function first, then a module function through `LookupExtFunc(call.Module)`. If neither matches, it hands the name to `CallBuiltin`, which probably searches the built-in table on every call. The call site already caches its user and module lookups, so the built-in name is the only one resolved from scratch each time. The header now exposes `FindBuiltin` (an index, or -1) and `CallBuiltinAt`. I store the index in `call.Builtin`, which starts at `kBuiltinUnresolved` (-2), so resolution happens once per site.

I cache only the built-in step and leave the user and module lookups ahead of it on every call. That way a same-named function that appears later still wins. The cache assumes the built-in table never changes during a run, which I should confirm.

When the index is negative, I raise "Unknow function" myself. I need to check that this matches the text `CallBuiltin` raised, so existing error tests still pass.

Tests should cover:
- a built-in called repeatedly in a loop,
- a user function with a built-in's name still taking precedence,
- an unknown name failing the same way on every call.